Users can set a check command, but nothing lets them run it on demand against an agent's worktree. When commands are not allowed it never runs at all. They want a way to start the check for one agent or for every agent in the session. They also want to see each check's result beside that agent's status.

The header of ContentView today exposes the new-session and discard-worktrees actions and the option switches, but it holds no control for running checks. The model probably gains runChecks, runCheck(index), canRunChecks and checkSetting. The view needs a session-wide button, kept hidden until the session has worktrees, and a matching QAction so the main window can put it in a menu. I add m_runChecks and m_runChecksAction, both initialised to nullptr as the other new members in the related headers are, plus accessors alongside discardWorktreesAction. Both controls connect straight to BrevaneModel::runChecks.

updateButtons must enable the button from canRunChecks and give the action the same enabled state. The tooltip should explain three cases: no check command is set yet, commands are allowed so the check also runs after each turn, or the check runs only on request. Each column gets its own Run Check button, which emits runCheckRequested. Tests should pin down the button's visibility, its enabled state and the tooltip text for each case.